When a batch job has a metadata stripping rule such as StripAll, Privacy, or a Custom rule that strips GPS, TIFF sources can still take the plain copy path. The copied file keeps its GPS and other private tags, because TIFF copies cannot be edited in place. Under any stripping rule, TIFF inputs, and sources whose format is unknown, should be re-encoded rather than copied. Separately, when a selective strip finds nothing to remove, the JPEG should come out byte-for-byte unchanged, maker note offsets included.

The copy decision depends on whether the job needs any pixel work. When the metadata rule asks for stripping, a copy is only correct if the copied file's metadata can be edited afterwards. JPEG qualifies, because the exif writer can rewrite its blocks. TIFF copies cannot be edited, and the decision probably does not yet check the format, so a TIFF under Privacy is copied with its GPS intact. I want one predicate, metadata_allows_copy(rule, format), that takes_copy_path consults. It allows a copy when there is no rule or the rule is KeepAll, whatever the format. Under a stripping rule it allows a copy only for formats we can edit afterwards.

The edge cases go in a table. A missing format under a stripping rule must refuse the copy, since we cannot promise the file will be edited. PNG under StripAll also refuses, which matches the image task case where a stripped PNG is decoded. A Custom rule with only strip_gps set counts as stripping.

There is also an effect in the exif block writer. Maker notes often hold offsets counted from the block start, so the rewrite should keep the note where it was whenever the new layout leaves room. The metadata test should pin down that a selective strip with nothing to remove leaves the camera JPEG identical to the source. Without that, maker notes could break quietly on any pass, even one that changes nothing.